When a wallpaper video is downloaded for applying, nothing bounds how much data the transfer accepts. A server that sends far more than the video's listed size can fill the disk. A download that goes past the size the wallpaper's record states should fail as a network error. When the record states no size, it should fail past a general ceiling for master videos.

Right now `videoFile` builds a `LocalVideoResolver::Source` from the key, the video URL and the custom flag. From there `fetch` calls `downloadWallpaper` with the address, the key and the progress handler. The wallpaper's `fileSize` is never passed along, so the transfer has no idea how big the master should be. Checking the size only after the transfer finishes would be too late, because the bytes would already be on disk. So the limit has to reach `VideoDownload::run` itself. I'm adding an optional stated size to `Source`, defaulting to nullopt. It holds the record's display text, and the download layer turns it into a byte limit, falling back to the unstated-master ceiling when there is none.

In this function the request may have no `wallpaper`, for example with custom videos. In that case I pass nullopt, which leads to the fallback limit. Everything else in the report stays the same. Tests should cover three things: a reply larger than the stated size fails as a network error, one within it succeeds, and with no stated size the general ceiling applies.